Several GUI test files each carry their own copy of the same small helpers. Each has a way to click a tab of the main tab pager "stp_Gesamt" and check that the page switched. Each has a way to read the object name of the widget that has keyboard focus. Some also read a balloon's text. The copies differ a little in form, but they do the same job. The test code should have one shared way to do these things, so a fix or change to how a tab is clicked or focus is read happens in one place. No test's behaviour should change.

Right now this typing test file defines two free helpers in its anonymous area. `clickTab(Gui &, int)` finds the `TabPager` named "stp_Gesamt", clicks with the mouse at the centre of the tab's rect on its tab bar, and then compares `currentIndex()` with the index it was asked for. `focusName()` returns the object name of `QApplication::focusWidget()`, or an empty string when no widget has focus. The figure-hints test has nearly the same two functions. The hourly-page test puts its own versions on the `SlbPage` struct, along with a `balloonText` that goes through `BalloonService::balloonOf`. That makes three copies of the same mouse-click-and-verify logic, and each file has to carry includes for `TabPager` and `QTabBar` just for it.

The fix is to move these helpers into the shared test-support code. Clicking a tab needs the window, so it becomes a method on `Gui`, the wrapper every test already builds: `gui.clickTab(index)`. Balloon lookup also needs a field from the window, so it becomes `gui.balloonText(name)`. `focusName` needs no window at all, since it only asks `QApplication`, so it becomes a free function `testsupport::focusName()`. I could have put it on `Gui` as well, but it is not tied to a window, and a free function works in places that have no `Gui` at hand. In this file I call it with the full `testsupport::` prefix so it is plain where it comes from, and so it cannot clash with a local name left over in some other test.

One thing needs care. The old `clickTab` used `QCOMPARE` inside a void free function. When the comparison fails, it returns only from the helper, and the test keeps running. The shared `Gui::clickTab` has the same limit unless it is written differently. So failures there will still be reported, but the calling test will not stop at that point. That is the same behaviour as today, so nothing gets worse, but it should not be assumed to be stricter. The check itself must stay: the tab bar's current index has to equal the one clicked, because several tests depend on the page-switch focus handling that the click sets off.

In this file I replace every `clickTab(gui, X)` with `gui.clickTab(X)` and every `focusName()` with `testsupport::focusName()`. The expected object names stay the same: "le_GKF_Wochenstunden", "le_SLB_Bruttolohn", "le_U_Standard", "dtp_U_Start" and the rest. The local `text` helper stays, since it is specific to this file. The section-box click in the test about opening a section still uses `QTest::mouseClick` directly here. The figure-hints file moves its `openSection` over to `gui.clickCaption`, but this file can keep its direct click. Whether I should switch it too, for consistency, needs a look. After the change, some includes such as `TabPager` may no longer be needed here; I should check them and drop any that are unused.

The other test files change in the same way. Their local copies are removed and their calls point to the shared helpers. `SlbPage` loses its `pager` member and calls `gui.clickTab` from its constructor. The support header has to declare `focusName` in the `testsupport` namespace, and `Gui` has to gain `clickTab` and `balloonText`. I also need to confirm that this test file includes that header.

As for verification, this is a refactor with no change in behaviour. The existing assertions are the test. Every typing test should pass exactly as before: first-figure replacement at start, after a page switch, after opening a section, after a failed check, and the German date entry with dots. If the focus after a tab click were reported wrongly, or a click landed on the wrong tab, those comparisons would catch it right away.